When the word database sits in a synced folder, on a USB stick or in a shared folder, a lock left there by the program on another computer or by another user cannot be checked. The start can then do nothing with that lock. It should say who holds it, on which computer and since when, and let the user start anyway after confirming the program no longer runs there. A crashed compaction's temporary copy should be cleaned up. Leftover journals from a crashed run that belong to a replaced copy of the file should be told apart from files left by other programs, so the user gets an accurate message.

Today `LockWordFile` reports three outcomes. A running program elsewhere holds the lock (`heldElsewhere`), or a stale lock of a gone program was taken over (`crashedRunFound`), or `failure` carries a reason. A lock written on another host, or owned by another user, falls outside what the process check can decide. The start probably ends up refusing or failing without telling the user anything useful, and there is nothing the user can do about it.

I want the lock result to carry a separate `uncheckable` state, together with a `LockHolder` naming the host, the user owning the lock file and the lock file's time. The start then asks the user with OK/Cancel. On OK, a separate `TakeOverWordFileLock` treats the lock exactly as a crashed run's lock, so the journal logic downstream stays the same. Cancel ends the start without a further error box. I keep the take-over a separate call instead of a flag on `LockWordFile`, because only an explicit user answer may justify it. If the take-over still reports uncheckable, the start ends rather than looping.

Once the start holds the lock, no compaction can be running, since compaction holds the lock too. That makes it the one safe place to delete a crashed compaction's "tmp.mdb" and the engine's files beside it. The compaction code needs the same names, so the temp path and its side files come from one place, `CompactionTempPath` and `CompactionTempFiles`. The function's comment must state that only a lock holder may call it.

`UntrustedLeftovers` currently joins descriptions into one string. The start needs to tell two cases apart. In the first, something foreign was left: a write-ahead log that holds changes, or a journal with no crashed run behind it. In the second, our own crashed run's journal was written for a different copy, because the file was replaced after the crash. Returning a struct with `foreign` and `otherCopysJournal` lets the message differ. The journal trust test also changes to compare the file's mark and change counter, the current value or one commit before, against page 1 saved in the journal. Reading the journal across several segments and checking the checksum of page 1's record moves into the guard's source. Every caller of `UntrustedLeftovers` has to switch to `Empty()` and the new fields.

Tests should cover several cases. An uncheckable lock must be reported with its holder and never taken silently. The take-over must set `crashedRunFound`. Compaction leftovers must be removed. A journal whose page-1 mark differs from the file's must land in `otherCopysJournal`, not in `foreign`. A journal one commit behind must still be trusted.